The first time a page or tab that is not yet on screen is opened in the main window, it is prepared on the spot, and that can make the switch feel sluggish. Those hidden pages and tabs should be ready ahead of time, once the window has first been drawn, without slowing startup.

The window class, VoxBench, already exposes its session, read thread, test thread and player through const accessors, and tests reach its internals that way. I plan to add a small helper that starts working once the window is shown and prepares the off-screen pages and tabs. The header only needs a forward declaration of FirstShowWarmup, a raw pointer member initialised to nullptr, and a const accessor, warmup(), so tests can check its progress. In the constructor, after initWindow(), I create it with this as parent and call start(ui.centralWidget). A raw pointer rather than a unique_ptr fits because Qt parent ownership deletes it.

One edge case: the window may close or be destroyed before the warmup finishes, so the helper has to stop cleanly. Nearby, the sequencer's atomic counters move behind running(), ticks() and paused() getters, and the speaker tests switch to those. A test should show that every hidden page has been prepared after the window first appears, and that the user can still switch tabs and start the speaker test while the warmup is running.